In the joseki designer, picking a mark from the popup's mark sub-menus does not put the mark on the board or record it in the node's marks. Choosing a symbol on a board point should append the right group to the current marks and draw the symbol there. A single-point symbol should do the same. That way placed marks are kept, and the main window's view shows them too.

Today the header only declares joseki_marks, which parses a ZF string into marks. A group has column and row digits followed by the symbol, and 30 is added for a single-point mark. Nothing builds a group from a point, so the designer's mark menu items have no way to write to state.current_marks. I'll declare joseki_mark_group(x, y, symbol, single_point) beside the parser so the format is written and read in one place. Otherwise each caller would rebuild the digit rules. Normal groups pad each coordinate to two digits. Single-point groups add 30 to both, which already gives two digits for 1..19. The header needs cstdint for std::int32_t.

In the designer, pop_tszf_Click returns a box insertion when the popup came from a comment box. It marks the board when the popup came from the board. pop_tszfd_Click always adds a single-point mark. Both paths go through add_mark. I'll pull print_mark out of draw_marks and have it skip points outside 1..19. Tests should check that joseki_mark_group output parses back through joseki_marks: padding below 10, the 30 offset and the symbol kept as-is.